On Wayland, capturing from the frozen desktop breaks in ordinary use. While the button is held, the compositor keeps sending moves and the release to the capture button that took the press, in the hidden window's coordinates, so the magnified copy stops following the pointer and the release is not seen. A quick click leaves the user waiting for a screenshot they no longer want. A portal that stays silent hides the window with no notice and no way out, and a portal that never answers the call itself can outlast the deadline. The capture should follow the pointer however the release arrives, end on a short click, and let the user cancel the wait.

Today the frozen desktop is a `CaptureOverlay` that handles its own mouse press, move, release and Escape, converts each position to a desktop pixel and emits a signal. The form listens to those signals. The test matches that design: it sends every move and release to the overlay. Its "holdLost" case releases the button before the overlay appears and then sends a fresh press to the overlay, so a release that arrives early counts as a lost hold that waits for a new click on the frozen desktop.

That model is wrong for Wayland. The press lands on the capture button, and the compositor keeps the implicit grab there. The moves and the release that follow go to that button, positioned relative to a window that is now hidden, and the overlay receives nothing. A release that arrives before the screenshot is usually not a lost hold either; it is a short click, and the user means to stop. The only genuine lost hold is when the desktop takes the release away, for example with a prompt of its own. After that, the overlay sees a move with no buttons and later a real press of its own.

I am moving the capture out of the form and into a session object under ui/capture, next to capture_geometry and capture_pointer_grab, which move there too. The overlay becomes a widget that only paints, and the session watches pointer and key events on the overlay and on the pressed button alike. I could keep the overlay's signals and add matching ones on the button, but that splits one state machine across two widgets and two coordinate spaces. With a single watcher, each event's position maps through global coordinates to one desktop pixel, whichever widget received it. The session also owns the phases (Idle, Live, Waiting, Frozen, Picking), which keeps the rules below in one place.

Several edge cases follow. A release during Waiting ends the capture at once, so a late portal answer must be dropped without showing an overlay or touching the container. A press on the overlay after a buttonless move has to start the hold again and copy at that pixel. While the portal is silent, a notice appears after `kNoticeDelay`, so a desktop that answers quickly never shows it and never has it in its picture. Escape, or the notice's cancel button, ends the wait at once. Left alone, the wait ends at one deadline. That deadline must also cover the case where the D-Bus method call itself is never answered, so the call cannot run into its own longer timeout. Neither path may fall back to the colour picker or raise a message box.

Elsewhere, the include paths move to ui/capture in the tests and the form. The fake portal needs a Stalled answer that swallows the screenshot call entirely, alongside Silent, so the deadline can be tested for both.

The tests should pin these behaviours down. In the main case table, some cases send moves and the release through the pressed button in its own coordinates and others through the overlay, and both must give the same enlarged image, return to idle and keep the last copy. A short click is idle immediately, and 100 ms later it still shows no overlay and leaves the container unchanged. The lost-hold path works from a fresh press on the overlay. The silent-portal test checks that the notice is found by name, that both Escape and the cancel button end the wait, and that both Silent and Stalled end at the deadline with no picker calls and no messages.